The group-name dialog tests each answer the dialog by hand with the same steps: pick a kind, type a name into an edit, press a button. The four copies differ only in their values, so they are hard to read and easy to get wrong. One test types a name without choosing a kind first, unlike the others. I want one shared way to give the user's answer, used by every test. The cancel test should also pin down that the plain name typed before Annuller stays in memory, even though the stored names and the file do not change.

Each test in the GruppeKnapNavne fixture today queues a lambda with tavo::test::AnswerNextDialog. When the dialog appears, the lambda calls Tryk on a radio button, then Skriv into an edit by id, then Tryk on IDOK or IDCANCEL, and returns INT_PTR{0}. The leading-blanks test is the only one without the radio step: it types into edit 16 and presses IDOK. The long-name test uses 40040 and edit 39, the cancel test uses 40041 and edit 17, and the locked-schedule test uses 40040 and edit 12. The four blocks are the same except for those values.

I will add a static helper to the fixture, next to Tryk and Skriv. It takes the radio id, the edit id, the text and the button, and queues the answer. The catch is the capture. The old lambdas captured by reference, which worked because locals such as lang lived until Aabn returned. In the helper, the text is a const std::string reference parameter and the other values are plain ints, and all of them go out of scope as soon as the helper returns, before the dialog runs. So the lambda must capture by value. Copying the text into the closure keeps it alive until the dialog fires. Where a test builds the text on the spot, as with lang + "yyyy", the temporary ends before the dialog opens, so only a copy works. I call c_str on the copy inside the lambda.

I could have written a helper that takes a vector of steps, or kept the radio press optional for the leading-blanks test. That adds flexibility no test needs. Instead that test now presses 40039 before typing into edit 16. It expects the name under GRP_AKTI, so 40039 is probably the activities kind and probably already selected when the dialog opens. I still need to check the dialog's default radio, because if 40039 is not the selected kind the test would change meaning. With the press made explicit, every test describes the answer the same way.

The locked-schedule test queues two answers. The first is a plain lambda that returns IDOK for the warning box. The second is the name entry, which goes through the helper. Queue order does not change, since the helper just queues its answer at the point where the lambda used to be. The expected return values of Aabn stay the same in every test.

The cancel test gets one new assertion. When the user types "Kantine" and the edit loses focus, the code apparently keeps the plain name in GruppeNavneRen, and pressing Annuller does not clear it. I will assert that GruppeNavneRen[GRP_LOKA][8] is "Kantine". The same test still asserts that GruppeNavne[GRP_LOKA][8] stays " 8 : Ikke navngivet" and that group.ini, the exportergrupper flag and the 3025 count are unchanged. Before relying on this, I need to confirm that GruppeNavneRen is reachable from the test and that the focus-loss handler really writes it, and that pressing the button through Tryk moves focus away from the edit.

The new assertion pins the line between memory and disk: on cancel, the plain name in memory changes but the formatted names and the file do not. The helper itself needs no test of its own. The existing tests cover it as long as they keep their present expectations: the leading-blanks name stored after its number, the long name cut to 43 characters, and the locked schedule showing one message box and writing no file.